The single-instance handling of our Maemo D-Bus session misbehaves in several ways. A program whose service name holds a '-' (say "vex-bolt") cannot be brought to the front, because its "top_application" call goes to an interface name that D-Bus rejects. A second start sits for ten seconds when the running copy is stopped or hung, and then fails without saying why. It also fails if the running copy simply quits during the call. And a flood of bus calls can stall a frame without limit. Starts should be quick, say why they fail, and recover when the owner has gone; bus handling should stay bounded per frame.

Today Open asks a name's owner to the front with a "top_application" call whose interface is the service string itself, waiting up to kRaiseReplyMs, which is 10000. CallTopApplication returns only a bool, so a failure carries no reason. Dispatch reads and writes each connection once and then loops on dbus_connection_dispatch until no data remains, so every queued message is handled in the same call. WatchMethodCall invokes the handler once per matching call and sends each reply on the spot. The paused wait only polls each bus for POLLIN.

The hyphen bug comes from bus names and interface names following different grammars. A bus name allows '-', but an interface name does not. I'll add a public static InterfaceName(service) that replaces '-' with '_' and returns empty when even that is not a valid interface name, for example an element that starts with a digit. The caller and the watcher both need it: CallTopApplication builds the call with it, and MaemoApplication::SetupDBus registers its watch on it. Keeping the mapping in one public place stops the two sides from drifting apart. WatchMethodCall should watch nothing for an invalid interface rather than install a broken match.

For the slow second start I'll lower kRaiseReplyMs to 3000. A live program answers within a frame or two, so waiting longer only delays the user. CallTopApplication should return an outcome: answered, no answer, owner gone, or failed, each with a reason string. There is a trap: the bus gives an owner that leaves without replying the same error as a timeout. So after a failed call I'll check dbus_bus_name_has_owner first. If the name has no owner, Open asks for the name once more instead of failing. The failure line on stdout then includes the reason.

Dispatch needs a cap. I'll make it return the number of messages dispatched and stop at kMaxMessagesPerDispatch (64) per bus, so leftovers wait for the next frame. That has knock-on effects. A caller that polls the descriptors won't see messages libdbus already read into its queue, so I'll add HasQueuedMessages. Replies may also sit unsent when the peer reads slowly, so I'll add AppendWaitDescriptors, which adds POLLOUT while there is pending output. WaitWhilePaused then uses it in place of its hand-built fds. SendSignal should queue and write what the socket takes now, not block on a flush. Method-call replies get deferred too: during a Dispatch I'll collect the waiting calls in m_callsToAnswer and set m_methodCalled, then run the handler once and answer them all. Ten raise requests in one frame then cost a single raise. The header also needs poll.h, vector and a forward declaration of DBusMessage.

A separate fix rides along. SendToRoot sends client messages with only SubstructureNotifyMask, which a window manager does not act on. It needs SubstructureRedirectMask as well.

Tests should cover several things. InterfaceName should map "org.maemo.vex-bolt" to "org.maemo.vex_bolt", leave "org.maemo.vexbolt" unchanged, and return empty for "org.maemo.1game". A hyphenated service should be raised exactly once while a second Open, on another thread, returns null with kAlreadyRunning. An owner that never dispatches should give kFailed and the exact "does not answer" line on stdout. An owner that leaves mid-call should let the new start register. I also want a test that a flood is served in bounded batches, with HasQueuedMessages true between them.